When the dictionary path is a pipe or a device, the edit form reports only "Not a regular file", and a user cannot tell what went wrong. The message should say that the path is a pipe or a device, both at load and when searching.

Today `describe` maps `Error::NotRegularFile` to the bare "Not a regular file". The edit form builds its cause text from the native-separated dictionary path followed by ": " and that description. The test that makes a fifo at the dictionary path expects exactly that cause, once in the load-time "Unknown error!!! Can't open dictionary" box and again at the end of the search message. I am widening the one description string, not special-casing the form. That way every caller that goes through `describe` picks up the clearer wording.

The test in the edit-form suite has to follow. Its expected cause now ends in "Not a regular file (a pipe or a device)". It still checks that there is exactly one message at construction and that a later search reports the same cause, so it also confirms the form never blocks waiting on the pipe. Other tests that compare against the old string probably need a look too.